The TcpSocket test ShortWritesAreContinuedUntilDone relies on a 4 MiB payload being more than the kernel's socket buffers take in one send(). That is slow, and on hosts with large or auto-tuned buffers it may never hit a short write. The test should force short writes reliably and run quickly.

Right now the test writes a 4 << 20 byte string and counts on sheer size to make send() return short while the reader thread drains the other end. Whether that happens depends on the host's default buffer sizes and auto-tuning. A large buffer can swallow much of the data, and then the continuation path is barely exercised. The cost is also paid on every run.

Rather than growing the payload further, I shrink the client's send buffer with setsockopt SO_SNDBUF to 16384 on pair.client->GetFd() before writing. Even a 1 << 20 payload is then many times that buffer, so short writes become very likely, and the test moves a quarter of the data. The kernel may round the value up, but it stays far below the payload. The marker pattern every 97 bytes and the reader stay as they are, so the test still checks that the received bytes match what was sent. The comment should now speak of the send buffer only.